When anything inside the point-scan callback fails, for example the host's write throwing on a failed allocation, the exception escapes into the host. Instead, the callback should catch the failure, answer an error that stops the scan, and make no further changes to the mesh if the host calls it again.

Right now transferPoint runs straight through. It reads the RunState, takes the MeshEditOp, works out the map kind and type, and writes values through the edit. It only ever returns EDERR_NONE. Nothing catches an exception, so a throw from a host write or an allocation crosses the C callback boundary into the host. Every other entry point the module hands the host, such as the list callbacks, is being routed through atDoor. atDoor catches anything, sets state.failed and returns a fallback value. The scan callback should do the same, so I am moving the current body into a static transferOne and wrapping it.

The fallback has to be a nonzero EDError so the host stops scanning. I am using 1 as a named constant. A host might keep scanning after an error, or start a second scan on the same state. So transferOne first checks state.failed and returns that error before it touches the edit. Writes that already went through stay in the edit until the host discards it. A test should throw on the second write and then check several things: no exception escapes, the scan returns an error, and state.failed is set. It should then check that a second scan leaves the layer unchanged, and that done with a discard restores the original contents.